The normalized-correlation cost function gathers per-sample products in a generic array loop. Each sample writes into a product array and then adds it into several accumulators, which is slow on the hot walk. The value, gradient and Hessian walks should run faster and give the same moments.

Today `gather<Deriv>` builds a per-sample product array `q` of 4, 8 or 16 entries. It adds every product into `a0` and, when Q1 > 0, adds the first Q1 products weighted by y into `a1`. Everything happens in one lambda per sample. For the Hessian case (Deriv 2) the body is large and the per-element loops probably keep the accumulators out of registers. My plan is to keep the value and gradient walks at the level of column sums held in scalar registers, with the body forced inline and each column's sums stored once. Afterwards I fold the columns into the moments using each column's x. The second-derivative walk gets its own `gatherDD`. There the 16 products per sample go into a column buffer with each sample's y, and a non-inlined `sumColumn` reduces the buffer.

That needs new members: `colBuf_` and `colY_` sized by rows, and `colSums_` and `colX_` sized by columns. `reserveColumns` only grows them, so a change of sampling rate must reallocate. The constructor reserves 3 × tmpW columns and tmpH rows. The `NC_NOINLINE`/`NC_INLINE` macros fall back to nothing off GCC. Summing by column first changes the order of the float additions, so a test should compare the value, gradient and Hessian against the old results within a tolerance. It should also cover a rate change, where the walk has more columns or rows than were reserved.